Running `validate` gives no way to see which instructions of a module the tests actually exercised. I want `validate` to be able to produce a coverage tracefile, the same way `run` can, so authors can find guest code their tests never reach.

Today the validate Options struct carries the library directory, the per-call timeout and the instruction budget. Nothing in it lets the hosts that the tests start report which guest code ran. The validate verb now gets a `--coverage` option, and its run function owns a `coverage::Recorder` that it has to hand to the validator. Options is the natural carrier, so I'm adding a `coverage::Recorder*` field that defaults to nullptr. I'm using a plain pointer rather than a reference or an optional because leaving it null means nothing gets recorded. The caller keeps ownership and writes the tracefile afterwards. In the header I only need a forward declaration of `panelhost::coverage::Recorder`, not the full include.

Probably the validator code still needs attention: every host it creates has to be given the recorder, and each module's coverage has to be recorded under its file. A test should check that the tracefile covers code run by the tests, and that leaving the pointer null records nothing.